The test clock server used by the date tool's tests can only serve a page, stream a large page, or hang. It cannot answer the world-clock request with a redirect. That leaves us unable to test that the date form refuses to follow a redirect to another host and reports a network failure. We want the test server able to redirect, and able to tell whether the redirect target was ever fetched.

Right now ClockServer registers one handler, for /worldclock/city.html. It counts requests, records the n and Refresh query values, and then either sets `page` as content or streams `streamBytes` bytes. Its only method for the address is `host()`, which is "127.0.0.1:" plus the port. To exercise redirects I'm adding a `redirectTo` string. When it is non-empty, the clock handler calls `set_redirect` and returns before any page or streaming logic, so redirecting takes precedence. I also need somewhere the redirect can land that the test can observe. A second route, /moved, serves `page` and bumps a separate `movedRequests` counter. The test can then assert that the first request happened exactly once and that /moved was never hit.

The "other host" in the test is the same server reached as localhost rather than 127.0.0.1. Redirecting to a real external host isn't an option in a unit test. That means the test needs the bare port number, so I'm adding `port()` next to `host()`. The test should set the page to a valid time, so a failure can only come from the refused redirect. The header comment should mention redirecting too.